Opening Preferences while the voice library has unsaved edits carries straight on into the dialog, and those edits can be lost once the new settings apply. The app should first ask, with message 7097, whether to save the voices. Yes saves them to a .vk3 file through the usual save chooser, and No goes straight on. With nothing edited, no question appears. In both cases the dialog should still open. An exception thrown out of Preferences must really end the process with status 2. The Options menu's voice-check item should be enabled only when the checker program sits beside the application.

Today the preference command in ShellDialogCommands runs the dialog supplied through CTrillotApp::ShellDialogs. An existing test already covers the fatal path as a message (7081) plus a recorded exit code of 2. Nothing checks the voice library's modified state first, so the user is never told that edited voices are still unsaved. I want the command to test that flag before the dialog runs. When it is set, the command asks with 7097. On Yes it goes through the app's normal voice-save route, so the save is requested through the injected file chooser and no separate dialog is built for this case. Reusing that route keeps the extension, which is vk3, and the save mode the same as a plain "save voices" command would use.

One edge case decides the flow. The dialog itself should run however the question is answered, even when the save chooser returns nothing. In the test, the ScriptedFileChooser is given no answers, which probably means the save is cancelled, and the dialog still has to run. A cancelled save should not block Preferences. I also want no question at all when the library is clean, so that the ordinary path behaves exactly as it does now.

The existing exception test only checks what the app records. It does not show that the process actually ends. I plan to add a death test next to it. The test throws a std::runtime_error, not an int, from the preference callback and expects ExitedWithCode(2) from a fresh CTrillotApp. The child calls std::exit(0) after Run, so a fall-through cannot pass by accident. Because the suite runs Qt and fakes, I will use the threadsafe death-test style so the child re-executes cleanly and does not fork a process that already has threads.

The Polyscan, or voice-check, item in the Options menu is enabled through OnUpdateOptionVoiceCheck. The rule should be that the item is enabled exactly when the checker executable exists in the application directory that the host settings report. To pin this, the test first points appDir at an empty temporary directory made with mkdtemp and expects false. It then points appDir at TRILLOT_BIN_DIR, where the build places the checker, and expects true. That macro has to be defined for this test target. I still need to look at whether the build already passes it, and probably add it if not. The temporary directory is removed at the end.

For the preference test, the assertions should cover all three runs. The first run, with the library unmodified, shows no messages. After SetModified(1), an answer of 7 (No) must leave the chooser untouched. An answer of 6 (Yes) must produce exactly one chooser request, a save (open false) with default extension vk3. Across the two edited runs, 7097 must be shown twice. The dialog callback must have run three times in total.